The screenshot tool renders the login dialog, the main window, the file menu with recent files, the progress of long work and the checks window into PNG files. It does not render the new known-points window. The README and the manual need a picture of that window with real data in it, and we need one to check by eye how its Japanese headings and names come out. The picture should show the example's known points plus one point that has only an elevation.

At present main builds the main window over the exchange file, opens ChecksWindow, saves checks-window.png, and then returns. It returns success only if every save worked and the fake dialogs recorded no messages. Now that KnownPointsWindow exists, opened from the print menu's 既知点(&T) item, the tool should capture it too. The header comment also has to say that the known points come from a file beside the exchange file.

For data, I take a CSV named sample-known-points.csv from the exchange file's directory and read it with ReadKnownPointFile. The example data set then supplies both inputs, and there is no hand-built list to drift from the real format. If the read fails, the tool warns with the result's message and returns 1 rather than saving an empty table. I then append one point that has latitude, longitude and an elevation but leaves the other height field empty. That shows how a partly filled row looks.

I put the points into the document through setKnownPoints, the same undoable path the window uses, so the network column is worked out as it is in use. I construct the window directly with the document and the fake dialogs, not through the menu, and show it like ChecksWindow. Selecting a cell in row 2, column 5 makes the current-cell highlight visible in the capture. Row 2 has to exist, so the sample file probably needs at least two points, with the appended one as the third. That is worth checking.